Today the image readers allocate the sample buffer for the full width × height the file header claims before any pixel data is read. A small or truncated file that claims huge dimensions can make the tool take enormous memory, or fail for lack of it, before noticing the file is bad. Memory use should instead follow the rows the file actually delivers, so that such files fail cheaply with a clear error.

Right now RasterImage::Allocate assigns width × height × Channels() zeroed samples in one go, and the PNG and TIFF readers call it, or size their own pixel buffers, from the header's dimensions alone. The cause is trusting the header for allocation. I want the image to grow row by row. ReserveRows takes a hint clamped to 0 and height. AppendRow resizes by one row and returns a pointer to that row's zeroed samples. It throws std::logic_error if the image already holds all its rows. Allocate keeps its behaviour and now uses the shared RowSamples helper.

Leaving growth to std::vector would be simpler, but its doubling can reserve capacity beyond the whole image. So when capacity runs out I reserve the larger of the needed size and twice the current capacity, capped at the full image size. The readers change with this: they reserve from a file-size estimate and append rows as they decode. Interlaced PNG still needs all the rows at once. Tests should check that AppendRow throws on the row after the last, that the returned rows start as zeros, and that capacity never exceeds the whole image.